When a table is copied in several streams by key ranges, the ranges come out badly unequal for keys that are not text. For a table with integer ids 1..n, one stream can get far more rows than another. The range bounds should follow the key's own ordering, so that each stream gets about the same number of rows, and this should hold for big tables, whose bounds come from a sample, as well as small ones. The sampled bounds for big tables are also too coarse, and too much sample data is fetched just to pick a few keys.

Today `Boundaries` builds two lists from `m_keyColumns`: `keys` holds the bare column names and `texts` holds the same names cast with `::text`. Both the sampling query and the exact-position query select `texts` and then `order by keys`. In PostgreSQL a bare name in ORDER BY first matches an output column, and `a::text` comes out as a column named `a`. So the rows are sorted as text, giving "1", "10", "100", "2"... The quantiles taken from that order are then used as bounds in the key's real type, and the rows between them are nowhere near equal. The fix is to qualify the key columns with a table alias, `k.`, so that ORDER BY refers to the table's own columns. Both queries therefore need `k` after the table name, in the `tablesample` path and in the `offset ... limit 1` path.

The second problem is the sample's size. It targets only about `kSampleRows` (ten thousand) rows from the `reltuples` estimate. `tablesample system` picks whole pages, and a page holds neighbouring keys, so ten thousand rows may come from only a handful of pages, and the quantiles can miss by a lot. I read `relpages` next to `reltuples` and take the larger of two shares: enough for the rows target, and enough for at least `kSamplePages` (four thousand) pages. That should keep the bounds within about 2 % of the rows. `relpages` can be 0 on a table that was never vacuumed or analyzed, so I raise it to at least 1 to avoid dividing by zero. The existing clamp keeps the percentage at no more than 100.

A page-based minimum can make the sample much larger than ten thousand rows, and today every sampled row comes to the client only so that `count - 1` of them can be picked. Instead I let the server number the sampled rows with `row_number()` over the key order and count them with `count(*) over ()`. It returns only the rows where `(rn - 1) * count / total` steps past the value for the row before, which is the first row of each equal share after the first. To keep the ordering away from the text outputs here, the outputs get their own aliases (`c0`, `c1`, ...) while the window orders by the qualified `k.` columns. I also pass `total` back, because the old guard of ten sampled rows per stream can no longer look at the size of a local vector. It now checks the reported total instead.

Edge cases: an empty sample returns no rows, so `sampled` stays 0 and the sampled branch does not fill any bounds. Duplicate keys at neighbouring bounds are still dropped by comparing each one with `m_bounds.back()`. I read `total` at index `sourceKey.size()`, which assumes that matches the number of key columns. That is probably true, but it is worth a check. Integer division happens on bigint values, so the comparison works in whole numbers.

I prefer this to ordering by column ordinals or renaming the outputs everywhere. Qualifying with an alias is the smallest change that removes the ambiguity, and it works the same way in both queries.

A test should use a composite key such as (part, id) with a constant part and integer ids 1..n, because text order would split those badly. It should run a big table through the sampled path with three streams and check that each stream's row count lies in a narrow band around a third. It should also run a small table through the exact path and check exactly equal halves. It should confirm that every row arrives once, using the per-stream record counts from the log.